The tests for converting an old data file in place (version 2 gaining the name index, version 3 gaining the month indexes) each repeat the same block of checks on the reopened connection. Those checks are: no message shown, the schema at the current version, only the data file and the background image left in the folder, a layout identical to a freshly created file, and a clean integrity check. Keeping several copies invites drift as more in-place steps are added. I want one shared statement of what a file converted in place must look like, so every such test holds it to the same standard.

Today, version2GainsTheNameIndexInPlace and version3GainsTheMonthIndexesInPlace each call abrirConexao() and then check the same things one by one. They check that env->messages.shown is empty and that conexao->schemaVersion() equals db::kSchemaVersion. They check that arquivosDaPasta() lists exactly dados.mdb and fundo.gif. They copy a fresh data file to novo.mdb in scratch and compare esquema of both connections. Finally they require PRAGMA integrity_check to return "ok". The only part specific to each test is the row comparison of its own table, arquivos or compromisso, against what was read before the upgrade. The conversion code behind these tests is also being reworked so several indexes made in one step are checked together. That makes it a good moment to settle what "converted in place correctly" means in a single place, before a later step adds a third copy.

I will add a private helper on the test class, esperarComoArquivoNovo(), next to arquivosDaPasta(). It holds the five generic checks and nothing test-specific. Each test then calls it right after abrirConexao() and keeps its own linhas() comparison and the work that follows.

There is a catch. QCOMPARE and QVERIFY only return from the function they appear in. Inside a helper, a failure returns from the helper, and the calling test would carry on against a connection already known to be wrong, piling up misleading failures or touching a bad file. So after the call each test checks QTest::currentTestFailed() and returns early. I prefer that over a macro wrapper or making the helper return bool, because the helper can keep the plain QCOMPARE form and report the exact comparison that failed. The order of the five generic checks stays as it was, though each test's row comparison now comes after them rather than before the layout check.

Behaviour of the tests should be unchanged. They still pin down that an upgraded file opens silently, leaves no backup or stray file in the folder, matches the layout of a file made now, and passes the integrity check. They still require the table rows to be preserved exactly. I should confirm that the scratch name novo.mdb is not used elsewhere in these tests, since both now create it through the helper. Any other in-place upgrade tests in this file would probably benefit from the same call and are worth a look.